After saving a new service record from the vehicle detail screen, keyboard focus goes back to the button that opened the dialog. Focus should land on the new record's row in the list once the list shows it, so keyboard and screen-reader users are placed on what they just added.

Today addServiceRecord awaits ServiceRecordDialog::ask, returns if the screen is gone or the dialog was cancelled, then awaits repository().addServiceRecord. Nothing moves the keyboard afterwards, so focus falls back to the add button. The new row only appears in records_ once the model refreshes after the write, so I can't focus it right away. The row's position isn't known beforehand either, since the list may order rows by date. I'll snapshot the ids already in records_ before the write. Then I ask recordRows_->focusRowOnceShown to take the first row whose id isn't in that set. The lambda captures the records_ pointer and the set by value, so it keeps working after the coroutine moves on.

If the add throws, the request is left pending and that case still needs a look. Fill-ups get the same treatment in the fuel section. The test covers both, with one existing row in each list. It saves a record with mileage 15432 and checks five things: the dialog closes, the list grows to two rows, the row view has focus, its current index is valid, and that row's spoken text contains the mileage.